Several source files in the PDF engine have lines far longer than the rest of the codebase, and some compact statements are crammed onto one line. Examples are single-line `if ... break;` and `for` bodies, one-line switch cases, and one-line function bodies. This makes diffs noisy, makes the code hard to read in side-by-side review, and produces churn whenever someone's editor reformats a file. The goal is to bring the stream-decoding filters and the related object, page-tree and document files into a consistent wrapped layout at a fixed column limit, with no change in behaviour.

The decoding file holds the stream filters: FlateDecode, ApplyPredictor, Ascii85Decode, AsciiHexDecode, RunLengthDecode, LzwDecode and DecodeStreamData. Many of its statements run past roughly a hundred columns. Examples are the Flate loop's break condition on Z_BUF_ERROR, the colors/columns bounds check in ApplyPredictor, the pixelBytes computation, and the LZW emit loop with its repeated static_cast<std::size_t> indexing. The PNG predictor switch packs each case, its assignment and its break onto one line. AsciiHexDecode runs an if/else-if chain where each branch body sits on the same line as its condition. None of this is wrong, but it reads badly and it drifts from the rest of the project.

The need is a uniform style. The files that change alongside this one get the same treatment. Multi-label case lists in IsNameByteEscaped are split one per line. One-line bodies such as Hold, Unhold, Holds and ResolvedItem are expanded onto separate lines. Long calls in the page tree and the document template are wrapped. The header declaring LzwDecode needs its declaration wrapped to match the definition. The result looks like a formatter's output at about a 100-column limit, with short functions not kept on one line and case labels not merged. I apply that consistently rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files inconsistent and would be undone the next time someone formats the file.

I keep short guard clauses such as `if (p.predictor == 1) return data;` on one line where they fit. I only break a statement when it exceeds the limit, when it is a switch case or a function body, or when it is a branch of an if/else chain. Continuation lines align with the opening parenthesis of the call, as in the LzwDecode signature and the page tree's SetValue call for "Count". Otherwise they take a hanging indent after `=`, as with pixelBytes and the LZW code extraction.

The edge cases here are all about not changing semantics while moving text. In the predictor switch, the default case keeps its comment that type 0 and unknown types copy the row unchanged, and it still ends in break. In AsciiHexDecode, the `continue` for whitespace and NUL and the `return std::nullopt` for other bytes must stay attached to the same conditions. The if/else-if structure stays exactly the same when bodies move to their own lines. The LZW for-loop header is long, so I split it before `--i` and keep `c >= 0 && i >= 0` intact as the condition. In the Flate loop, the break must still come before the status check that sets ok to false.

Nothing else should need to change. No identifiers, signatures or constants change, and call sites are unaffected. The column limit and the options I am mimicking should probably be recorded in the project's format configuration so future edits stay consistent. Whether such a file already exists still needs a look.

For testing, the existing filter tests are the guard. Flate with and without PNG and TIFF predictors, Ascii85 with partial final groups, AsciiHex with whitespace and odd digit counts, and LZW with both values of earlyChange should all produce byte-identical output. The same goes for string escaping and name escaping in the object writer. Comparing compiled object code before and after would also confirm the change is whitespace-only.